The response policy currently hands back only the raw bytes to send for a received message. Everything downstream then has to guess which answer was chosen. A custom Sur-Gard byte that happens to be 0x06 looks like an ACK. An empty custom text cannot be told apart from a deliberate silence. The 2-second pause for SIA-DCS "NACK All" is known somewhere other than the policy. The answer should state what the policy decided (ACK, NACK, custom or nothing), how long to wait, and which protocol it belongs to, so that logging, scheduling and tests stop re-reading the bytes.

Right now `Station::makeResponse` compares `m_protocol` against the strings "Sur-Gard" and "SIA-DCS" and switches on an int mode. For Sur-Gard it picks one byte: ACK 0x06, NACK 0x15, or `customByte(customResponse())`, and it returns an empty string when that byte is 0. For SIA-DCS it calls `m_dc09.answer` with `std::time(nullptr)` itself. It builds the plain ACK and NACK `ReplyFrame`s and lets the DC-09 answer override them or decide outright. It returns `customResponse()` verbatim for the custom modes. A comment under "NACK All" says the link schedules the 2000 ms lateness, so the delay lives outside the policy.

The trouble is that the result is just a string, and the decision behind it is lost. Whoever needs the chosen word, the answer plan for instance, whose test reads a `word` of "NACK", has to keep its own copy of the logic or work it out from the bytes, and bytes are ambiguous. The fuzzer even skips SIA-DCS mode 1 because the delay is not part of what the policy returns. Because DC-09 evaluation and the wall clock are buried inside the station, the policy also cannot be exercised apart from those settings.

I'll have the policy return a structured reply carrying the protocol, the chosen word, the text and a delay in milliseconds, and turn it into bytes in a separate rendering step. I could keep the string and add an out-parameter for the word, but the two could then drift apart, and the bytes-versus-word question would come straight back. I'll also pull the DC-09 verdict out as an input, so `makeResponse` becomes a free function over settings, message and verdict. The caller owns the clock and the DC-09 configuration, and tests can supply a verdict directly. Protocol and mode become enums, which removes the string comparisons and the bare 0–4 integers.

Edge cases need care. A Sur-Gard custom text whose byte comes out 0 must be the word none rather than "custom", and the same goes for an empty SIA-DCS custom text. That keeps the rule "nothing rendered exactly when the word is none". The heartbeat tests stay the same: a leading '1' for Sur-Gard, and the null token before the first zero byte for SIA-DCS. A decided verdict still short-circuits everything. The verdict's ACK and NACK still replace the plain frames, and for SIA-DCS "NACK All" the NACK now carries `m_timeouts.nackPause`. An unknown mode or protocol yields none. Whether the encrypted flag on a reply comes through the verdict's ACK needs a look where the DC-09 settings build it.

Callers have to follow. The answer plan should return this reply instead of re-deriving the word, and the fuzzer and response tests should render and compare. `makeAck` and `makeNack` become free functions built on the same frame reply. Helpers that map a protocol name and a mode index are probably needed for existing tests. The DC-09 settings move out of `Station` into their own object, so the station's protocol and mode fields change type. Rendering has to produce byte-for-byte what the old strings did.

Tests should check that the bytes are empty exactly when the word is none, across all modes and both protocols. They should check that the word is the policy's, not the bytes': Sur-Gard mode 4 with custom "6" on a CID is custom while a heartbeat gets ACK, and "256" in mode 3 is none. SIA-DCS mode 2 on an event should be NACK, and mode 4 on a link test with any custom text should be ACK. SIA-DCS "NACK All" should render the NACK frame with a 2000 ms delay, and the fuzzer can now check mode 1 instead of skipping it.